The packages the content library generates (daily characters, Free characters and item packs) are empty apart from their header and type. When the program downloads one, it gets a character with no body and an item pack with no items, so there is nothing to keep, dress or draw. Daily and Free character packages should each carry a usable body, and each item package should carry one usable item, with images the program can actually display. This makes the generated content usable end to end without supplying real art.

Today MakeDailyPackage, MakeFreePackage and MakeItemPackage each fill in a PackageSpec with an id, header version, header text and stored type, then hand it to PackageWriter::Write. None of them adds records or images, so the package is valid but contains nothing. The program accepts it and then has no body to build a character from and no item to put on one. That is the gap I need to close.

Each package needs at least one ItemRecord with its base image and part images stored alongside it. I could ship real asset files in the library directory and load them with ReadPackageFile, but then generating a package depends on art being on disk. What the program needs is only something loadable and drawable. So I'll build a tiny one-frame movie in code. It has the 'FWS' signature, version 6, and a frame rectangle of 280 x 318 pixels (the character stage) written in twips. It sets 12 frames a second and a frame count of one, sets a background colour, shows the frame and ends. I'll build it once in a function-local static and reuse it for every image. This also keeps the std::span that each image entry holds pointing at storage that outlives the spec.

There are a few details to get right. The rectangle is a bit field: 5 bits give the field width (14), followed by four 14-bit values. The widest value, 318 * 20 = 6360, fits in 14 bits. The 61 bits are padded to a byte boundary before they are written out. The file-length field in bytes 4–7 is written little-endian only after everything else has been appended, so it counts the whole movie.

A small helper, AddItem, will fill one record. It sets id, category and kind, uses kind again for slot, and sets order to id % 100. The base image is id * 100, and there is a single part whose image is id * 100 + 1. The part's leading value is 1 for category 9 and 0 otherwise. I'm treating category 9 as the body, which is probably what the program expects, but I still need to check that against the reader. Both image ids are registered with type 1 and point at the plain movie. The daily and Free packages each get body 10001 in category 9, kind 100. The item package gets 26000 + number in category 0, kind 260, so different pack numbers produce distinct ids. I also need to confirm that PackageWriter serialises records and images the way the client parses them.

A test should read each generated package back and check the following. A character package should hold exactly one record, with id 10001 and category 9. An item package should hold id 26000 + number. Two images should be present, with ids id * 100 and id * 100 + 1. The movie bytes should start with "FWS", carry a length field equal to their size, and decode to a 5600 x 6360 twip rectangle.